Exporting a video stalls the painting loop, because every frame is encoded and muxed on the caller's thread before the next one can be painted. Encoding should overlap with painting, using little extra memory. The caller must still be free to change its one image in place right after handing it over, and to hand the same image over again, and every frame must still come out exactly as it was handed over.

Right now VideoWriter converts each image and encodes it on the calling thread. VideoFrameConverter::convert hands back a raw AVFrame* that is only valid until the next call. It reuses one member frame and calls av_frame_make_writable when the encoder still holds a reference. That reuse works only because encoding is synchronous. Once I move encode and mux onto a serial queue's thread, the next convert could write into a buffer the encoder is still reading. So convert will return an owned AvFramePtr with freshly allocated buffers every call, and the writer will wrap it in a shared_ptr so copyable jobs can carry it. The caller's thread still does the conversion, which means the QImage is read before addFrame returns. That is what makes changing the image in place afterwards harmless. I'll cap frames in flight at two so 1080p stays within a few megabytes, blocking with a mutex and condition variable. The queue has to stop before the muxer and the file aside are released.

The test should pin down the caller's contract under that concurrency. It reuses one image, changes a column in place on most iterations, and on every third iteration hands the image over unchanged. It keeps a copy of each frame as handed over, then decodes the PNG sequence and compares frame by frame. A stale or later frame fails the comparison, but caching of an earlier conversion for an unchanged image would not. The converter's own test moves to the new return type.